The end-to-end test checking that eight-digit frame names give the same outputs as six-digit ones builds its eight-digit sequence at run time. It copies footage-01 twice and renames every frame, then writes the CSV, encounters and overlay outputs inside those copied sequence folders. This is slow and roundabout, and it only tests a made-up sequence. I want the test to run against a bundled eight-digit copy of the footage shipped with the examples, keep all outputs in scratch space, and check that every output file matches. Also tidy the small one-use helper in the seqinfo frame-name test.

Today EightDigitFrameNamesGiveTheSixDigitOutputs copies examples/dataset/footage-01 into a scratch folder called six, copies that again to eight, and renames each file in eight/img1 by putting "00" in front of it. It then runs trackvideo over both copies, with the CSV, the encounters file and the overlay folder written inside each sequence folder. Afterwards it compares stdout, the two text files, and each overlay picture by name, and checks that there are 30 pictures on each side.

The examples should probably carry a sequence of the same footage stored with eight-digit frame names, next to footage-01, as footage-01-dance. With that folder in place the test no longer needs to build one. I can point six straight at kRoot / examples/dataset/footage-01 and eight at the same path with "-dance" added. This drops two recursive copies and a rename loop. It also means the test uses the same data a user would feed to the tool. I still need to check that the bundled folder is present, that its seqinfo.ini matches, and that its frames really are the six-digit frames under eight-digit names. If they differ, the equality checks here would fail.

Because both inputs now sit in the source tree, outputs must not go beside them. Otherwise each run would leave o.csv, o.enc and an overlay folder in the examples. So each run gets its own output folder under the scratch dir, named after the input folder's filename: footage-01 and footage-01-dance. I create it before the run. The two names differ, so the runs cannot overwrite each other's files. Stdout is still collected into out[dir == eight] and compared, and it must not be empty, as before.

For the file comparison, I would rather not list each output by hand. I walk the first output tree with a recursive directory iterator. I skip anything that is not a regular file, so that the overlay folder itself is not counted. Each file is compared with the file at the same relative path under the second tree, using fs::relative. A single count then covers everything: the table, the encounters file and the 30 pictures make 32. Folding the increment into the if condition is safe because ++files is never zero after it runs. If a new output appears later, the count will flag it, and it will already be compared without any test change.

The seqinfo test, FrameNamesOfAnyWidthFoundFromFrameOneAndRefusedWhenMixed, has a names lambda that is called from one place, at the top of the loop. Moving its three statements into the loop body makes each case read straight through: clear img, recreate it, write the listed empty files, then call read_seqinfo. Behaviour does not change.

The test should pin down several things. Both sequences exit with status 0. Their printed summaries are identical and not empty. Every regular file produced for the six-digit run has a byte-identical twin at the same relative path for the eight-digit run, and there are exactly 32 such files. It should also leave nothing behind in examples/dataset.